The editor backdrop, the glass panels and cards, and the drop zone's glass and beat grid are about to come from cached bitmaps instead of being painted each frame. The tests need a way to confirm that the cached drawing matches direct painting pixel for pixel, within a small colour tolerance. They also need to report how far apart two images are when they don't match.

This test helper file can already compare two pictures through comparePictures, and it has colourDistance and dominantColour. What it lacks is a strict per-pixel check: how large the worst colour distance is, and how many pixels go past a chosen bound. That check matters now because painting is moving into layer caches. A cached layer is drawn at a pixel scale, in drawLayer's case 2.0, and then composited. Resampling or rounding can shift edges slightly, and a summary comparison could hide that. So I am adding a function that walks both images through read-only BitmapData and records the largest distance and the count of pixels beyond the bound.

I limit the walk to the overlapping width and height so that a size mismatch does not read out of range. The size mismatch itself should probably be checked separately by the caller. A test should render something like paintGlassPanel or the DropZone ground both cached and uncached, then pin down that the largest distance stays small and that few or no pixels exceed the bound.